The maker's default files cover only two of its boards with the LED controller, Bracken Velo and Bracken Arca. Bracken Tarn, Quillon TS6 and Quillon Basis LT should also be supported, each with its own board picture. Today the checks assume a fixed wiring: heat sink i sits on channel i+1, every strip sits on channel 0, and all four channels carry names. The new boards break that assumption. Tarn has no zone on channel 1, and TS6 has a strip on channel 3. Every such board needs to be listed, drawn as itself, with each zone on its real channel and names only for channels that have zones.

Today `CheckModel` takes a folder, a heat sink count, a strip count and a Music flag. It hardcodes the wiring: each heat sink's `ChannelId` must be its index plus one, each strip's must be 0 ("the strips light as one group"), and every channel from 0 to 3 must have a non-empty name. Only two tests use it, one for bracken-velo and one for bracken-arca. That works because both boards happen to follow that wiring. Tarn puts its heat sinks on 2 and 3 and leaves channel 1 empty. TS6 has two strips on channel 0 and a third on channel 3. Neither fits the hardcoded checks, so the expectations have to become data rather than arithmetic.

My plan is a small table with one entry per board. Each entry holds the profile, the model folder, and the channel of each heat sink and each strip by position. It also lists the channels that should be named and says whether the board has Music. I turn the fixture into a parameterised suite over that table. With five boards, and likely more later, that beats adding more hand-written `TEST_F`s. Adding a board becomes one row, and the row reads as the board's spec. Gtest test names allow only letters, digits and underscores, so the name generator strips the hyphens from the profile. A `PrintTo` keeps failure output readable by printing the profile instead of raw bytes. Each board also gets the theme check and the "Theme Version ... [v1]" log check; before, every board had the theme check, but only Velo had the log check.

The naming rule needs care. A channel is named exactly when some zone hangs on it. I check both directions: `GetChannelName` is empty when the channel is not in the named list, and `FindItemByChannel` returns an item exactly when it is. For TS6 that means `FindItemByChannel(3)` has to find a strip and not just a heat sink. I still need to confirm in the model code that it searches strips too. Tarn's channel 1 must come back unnamed and without an item, or the channel list will offer an entry with nothing on the board behind it.

While I am in the strip loop, I tighten it to match the heat sink loop. It gets a scoped trace with the item name and a check that `Index` equals the position. I also pin down the geometry the new drawings must keep. The strip body lies inside the panel and starts below the board picture's height. Its plug starts on the board, above the board's bottom edge, and reaches down to the body's top. The plug stays within the body horizontally, so the cable visibly ends on the strip. With several strips per board, and channels that differ between them, a misplaced plug would otherwise go unnoticed.

The generator currently branches only on `amd` and draws one Intel and one AMD layout, so new boards could easily end up with identical pictures. It needs a per-board layout (socket, memory slots, power, front panel, PCIe slots, SATA, battery) and its own PCB colours. To keep that honest, a separate test reads each board's staged `board.png` under the stage directory and requires its bytes to differ from every earlier one.

Beyond this file, each new board probably needs its model folder and configuration in the default files. The on-display tests should cover each board's zones and channel list. They should also confirm that another maker's board is still refused, so that supporting more of this maker's boards does not loosen the platform check.